Every place that reports an image error in the record readers and the image assembler builds the error by listing all six fields in order, mostly as bare zeros and empty strings. It is hard to see which field a value belongs to, for example which zero is the other line and which is the address. Adding or reordering a field would silently shift values. Error construction should state only what each site means.

Right now each failure in the Intel HEX reader, such as a malformed record, content after the end record, a bad checksum, an unknown record type or a missing end record, assigns an ImageError through a positional brace initialiser: kind, line, then three zeros, then a detail string. The S-record reader, RecordImage::add/assemble and readRecordFile do the same. The struct's members already have default values, so the zeros only echo those defaults. Because they are positional, a reader has to count commas to tell otherLine from address from endAddress. The Overlap case in assemble is the worst. If the struct ever gains or reorders a field, these initialisers would keep compiling but put values in the wrong member.

I'll add a static factory on ImageError that takes the kind, the line and an optional detail string, and leaves everything else at its default. Almost every site fits that shape. The few that need more, namely AddressOverflow, TooLarge and Overlap, set address, endAddress or otherLine by name afterwards. That is clearer than a factory with many optional parameters, which would bring the positional problem back. Designated initialisers would also read well, but they need C++20, and I'd rather not depend on that.

In this file the UnknownRecord detail, the record type as two uppercase hex digits, must come out the same, and so must the line numbers. The change touches both readers, the image code and the file reader together. The existing error-message tests should pass unchanged, and I'd check that Overlap still reports both lines and the first differing address.